When profiles arrive live from the sensor, the profile frame repaints on every incoming profile. The simulator demo can now deliver them around 200 times a second, which is far more than anyone can watch and wastes paint time in the GUI. Repainting should be limited to a rate the eye can follow, and the most recent profile must always end up on screen.

At present TProfileFrame::Redraw marks the frame stale, updates the actions and calls plot_->update() on every call. Qt merges update() calls that land within one event loop pass, but live profiles arrive spread out in time, so each one probably ends in its own paint. I want at most 25 repaints a second, which means a gap of 40 ms. I'll keep a QElapsedTimer and the time of the last repaint. If the gap has passed, or the clock has never been started, I repaint at once. Otherwise I arm a single-shot QTimer for the rest of the gap, unless it is already running. When that timer fires, it records the time and calls update(). This way the last profile in a burst is always painted, just late by at most 40 ms.

Simply dropping calls inside the gap would lose the final frame, so it isn't an option. stale_ and UpdateActions still run right away on every call, so only painting is delayed. The header needs the new members along with the QElapsedTimer and QTimer includes. A test should show that a burst of Redraw calls gives only a few repaints and that the last state gets painted after the gap.